The CLI should accept "-" as the data file and read standard input, for piping. Today "-" is opened as a literal file name. Messages should then say "standard input", and the output-overwrites-input check should still catch stdin. Path messages should not mix separators on Windows.

Today `CsvReader` fopens whatever path it gets, so "-" fails or names a stray file. Errors print the raw path. `classify` and `plot` pass the operands straight to `OutputFile` as inputs to protect. `signal_name` builds a `std::string`, which a signal handler cannot do. I'll declare four helpers in this header. `shown_path` gives the name used in messages. `input_identity` maps "-" to /dev/stdin on POSIX, so that an output of /dev/stdin still counts as an input. On Windows it keeps the path as it is, because there is no such file to compare. `join_path` reuses the folder's own separator, and keeps a trailing '/' or matching separator without doubling it. `known_signal_name` returns a static name or nullptr without allocating, and `signal_name` wraps it.

`CsvReader` must not fclose stdin, and on Windows it needs binary mode so CR LF survives. `read_csv` should report through `reader.path()`. Tests should cover these cases:
- an empty dir passed to `join_path`;
- a Windows dir that mixes '\\' and '/';
- stdin staying open after the reader is done;
- the error text saying "standard input".